Dictionary views over library records are slow when they are read in bulk, for example when serialising many records to JSON. Every lookup asks the target through several dynamic messages to map the key, check the property and fetch the value. Enumerating a view repeats all of this for each key. The record's persistent dictionary is searched linearly, and it may be fully decoded just to fill gaps. Views should give exactly the same keys, order, counts and values as today, including date formatting and nested and array handling, but reading a view should cost far less.

Today the view builds its key list in keys(). classKeys caches the class part per class name behind a plain mutex. It asks the target for excluded names, maps each visible property through _dictionaryKeyNameWithPropertyName: when the target answers it, and removes duplicates with a linear find. When there is a persistent dictionary, keys() copies that vector and appends each persistent key not already present, again with a linear find. objectForKey then works everything out again on each call. It checks respondsToSelector for _propertyNameByDictionaryKeyName:, sends it, checks that the resulting name is answered, and sends serializedValueForPropertyName: or falls back to key-value coding. The selectors are passed as raw strings each time. enumerateKeysAndObjects just calls objectForKey for each key, so a full enumeration repeats all of this per key.

I want the per-class work done once and shared. I will move it into a class plan keyed by the class pointer rather than the class name, held behind a shared mutex so that readers do not serialise. The plan is built outside the lock, because the hooks may create views of their own. For each key the plan records its index and, when the target is a VndPropertyValueSource, the property it reads and whether that property is readable. For those targets the view can call serializedValueForPropertyName directly, with no messages at all. Other targets still take the message path on every lookup, so their behaviour stays as it is. I will keep the selectors as static plat::Selector objects instead of raw strings.

For the persistent side, a VndLoadedDictionary built against the same plan can be read by index. mappedValue(index) fills a nil class-key value, and unmappedEntries() gives the keys outside the class part. This avoids the generic objectForKey, and probably the decoding behind it. The match is checked by comparing plan addresses, so a loaded dictionary from a different plan falls back to the general route. That route collects extraKeys_ once, using the plan's hashed indexOf instead of a linear find. count() becomes the class key count plus whichever of these two extra sets applies, with no merged vector built.

enumerateKeysAndObjects then walks the class keys with their key plans and indices, and afterwards the extra keys. An extra key that is a string gets a key plan from planFor, which caches it per class. valueForKey holds the logic shared with objectForKey. Date formatting, wrapping nested VndObject values and the array pass all stay in that shared path. In the array pass, elements that are value sources call proxyForJson directly, and other elements keep the message form.

There are some edge cases. When the target is already gone, the view uses a static empty plan. planFor dereferences key.string(), so every caller guards with key.isString(). indexOf returns npos for non-string keys, and since class keys are all strings these keys always count as extras, which matches the old Value comparison. The per-class cache of extra-key plans grows with each distinct extra key it sees, which I accept for now. Plans live for the whole process.

Tests should check that key order, count and values match the old behaviour. That covers targets that only answer messages, value-source targets, excluded names, mapped key names, duplicate mapped keys, dates with a formatter, nested objects and arrays of sources. They should also check that a loaded dictionary fills nil class values by index and adds its unmapped keys after the class keys. Finally, a plain persistent dictionary should add only the keys outside the class part, and stopping enumeration early should still be honoured.